Every language back end in the code generator repeats the same plumbing: which support file to copy, where each declared type's module goes, what line to add to the index, and a hand-written if/else chain that picks the struct, one-of or enum writer. In the JavaScript back end this sits in a Model class of static functions. Adding or fixing a language means copying all of it again, and the copies drift. The JavaScript back end should describe itself as plain data that shared code can drive. Its generated files must stay byte-for-byte the same.

Today the JavaScript side has a `Model` with three static members. `module_path` gives "model/" plus the kebab-cased declared name plus ".js". `index_line` builds a `module.exports.X = require('./...')` line. `write_module` tests the schema with `get_if` for a Struct, then a OneOf, then an Enum, and calls the matching writer. For any other schema it writes nothing. The Ruby, D and Go back ends have the same shape or worse: D and Go each keep a whole Generator class with its own `add_only` dispatch and file bookkeeping. That duplication is the problem.

I am turning `module_path`, `index_line` and `write_module` into plain functions inside the anonymous namespace and exposing a single `const ModuleLanguage MODEL`. It holds "stream-wrapper.js" as the output name, "javascript/stream-wrapper.js" as the template source, "model/index.js" as the index path, a `true` flag, and the three functions. A value like this is simpler than keeping `Model` as a class the shared driver is templated on. It also lets the helpers stay file-local. The meaning of the boolean comes from the `ModuleLanguage` definition, and I need to confirm that `true` is right for JavaScript.

The dispatch moves to `visit_declared` from field_kinds.hpp, so every language shares one way of picking the case. I still need to check that it does nothing for non-declared schemas, the way the old if/else chain did. `file_name` moves ahead of the anonymous namespace but keeps external linkage, since code elsewhere probably calls it. The header has to drop `Model` and declare `MODEL`, and any caller using `Model::` needs updating. A test should generate a struct, a one-of and an enum and check the kebab-case paths, the index line text, the `module.exports = ...` ending, and that the stream wrapper is copied, all matching the current output exactly.